When export cannot save the file into the chosen folder, the user gets a generic error ("Ошибка в выгрузке…") and then "Файл не сформирован, свяжитесь с разработчиками." That misleads people into contacting support. They should instead get one clear message telling them to choose another folder or run the program as administrator.

In the export test scenario, triggering miExport currently logs the folder prompt, then an error entry, then the kExportFailed information text. The save failure is probably reported as a generic export error, so the UI falls back to its "contact the developers" path. The right wording already exists as kExportNotWritten in the UI texts namespace, but it is a UI-only literal. The export core cannot return or log it without duplicating the string.

I would rather not copy the literal into core, because the two copies could drift apart. Instead, the message can live next to the export result in core/export/export_return.h. kExportNotWritten can then be built from it with QString::fromUtf8, so the UTF-8 conversion happens in one place. The export path also needs to tell a save failure apart from a real generation failure. Genuine failures should probably still show kExportFailed. The test should pin the exact log: the folder entry, then only the not-saved information message, with no error entry before it.